The plug-in screenshot test, which runs only when TARVELLO_SCREENSHOT_DIR is set, takes its pictures after fixed pauses. It waits 300 ms before grabbing the screen and 800 ms before capturing the open Servizi menu. On a slow or loaded machine, or under Xvfb, the menu, the payments dialog or the main window may not be on screen and drawn yet, so the PNGs come out blank or half-painted. On a fast machine the test just waits for nothing. I want each screenshot taken as soon as the window it shows is really exposed and settled, whatever the machine's speed.

At present saveScreen sleeps with QTest::qWait(300) and then grabs the whole primary screen, so open menus are in the picture. The dialog driver for the payments grid does the same sleep after clicking the R36 row. The Servizi menu shot is fired by a single-shot timer of 800 ms while services->exec runs its own loop. All of these guess at how long mapping and painting take. Nothing checks that the window is exposed, so the guess can be too short on a slow or busy machine, or too long everywhere else.

I'll have saveScreen take the widget that was shown last. It will wait with QTest::qWaitForWindowExposed on that widget's window(), then call testsupport::settle() from the shared test support header, so pending events and paints are worked off before the grab. The exposed check goes in an EXPECT_TRUE, so a window that never appears is reported, though the grab still goes ahead. The menu timer can then fire at 0 ms: saveScreen does the waiting itself, on the menu, inside exec's loop. The document shot passes window.get(). The dialog driver gets the same two steps on the dialog before its grab. I could have polled until pixels change, but exposure plus settling states the real condition. It also matches how the other tests are moving off fixed qWaits, such as the invoice preview and the ScreenFit checks.

Edge case: the menu is a popup, so asking for its window() still gives the menu itself, a top-level widget that can be checked for exposure. The test still only checks that the files are saved and the waits succeed; it has nothing to say about image content.